While a long conversion runs (saving a member, saving everything, converting a sound or texture for display), the viewer windows are kept painted through the browser host and a context signal. The window then relays that signal to the platform services. This indirect route ties the game-data layer to a window concern, and notices produced by a save do not reach the user directly. The windows should still repaint during such work, and any notices a save or activation produces should be shown to the user. Both should be driven from the app side, where the platform services are at hand.

Today `ViewerContext` implements `KeepWindowsPainted` by emitting `repaintRequested`. `ViewerWindow::ObserveContext` connects that signal to a lambda that calls `services_.LetWindowsRepaint()`. So any code deep in the browser that wants the UI to stay alive has to go through the host interface, a Qt signal and the window. I want extraction to take a progress callback from the caller instead. `SaveCommands` already builds its save options and can pass one made from `PlatformServices`. It can also show the notices the save returns in message boxes. `EntryActivation` gets its own notice-box holder built from the services.

Once nothing emits `repaintRequested`, the signal and `KeepWindowsPainted` leave `ViewerContext`, and the connection in `ObserveContext` has to go. The other connections there stay as they are. Since `PlatformServices` is now a real dependency of activation, saving and the tree wiring, I am moving it to sit right after the browser in the constructors of `EntryActivation` and `SaveCommands`. The member order must match, so `services_` is declared before `boxes_`, which is built from the same services parameter. `TreeWiring` also gains a `services_` argument, probably for the same repaint or notice needs. Its constructor and header need updating to match.

Other implementers of `BrowserHost` may still override `KeepWindowsPainted` and need a look. Tests should check several things. A save with a progress callback still lets the windows repaint. Notices from a save are shown exactly once. A save that writes nothing still produces the "Nothing was saved" notification. Building the window wires activation, saving and tree wiring with the same services object.